Relative file paths on the command line go wrong in two ways. When a second copy of kelvora forwards a command such as /ViewImage or /AddAlbumPrinterList to the copy already running, a relative path is resolved against the running copy's current folder, so the wrong file is opened or nothing is found. /PrintToPDF messages name files only as they were typed. Paths should mean what the user meant, and messages should give them in full.

Today main joins the arguments into commandLine and hands that text on unchanged. The dispatcher uses it at first start, and it is probably what gets forwarded to an already running copy. That copy has its own current folder, so "red.jpg" or "../a b.kvd" there names another file. The fix has to happen in the starting process, before the line leaves it. I also don't want to rewrite every argument: only the switch that actually acts and takes a path should have its path made absolute. A folder named like a switch must not be taken for a switch, and a leading switch without a path that wins must leave the text alone. So I'll add a CommandLine helper, WithAbsolutePath. It reuses Classify, ExtractPath and FindSwitch, cleans the path against the current folder it is given (main passes QDir::currentPath()), and returns the line unchanged when the path is empty or already absolute. Its tests should check that Classify on the result still gives the same switch. For printToPdf I can simply make both arguments absolute and clean them with QDir, so the error text names full paths. A test that runs the program from the document's folder should pin this down.

There is one more case: endRequested after the first dispatch. If another copy handed over a command while a message from this start was open, returning 0 would lose that command. So I only quit when server->pendingCommands() is zero.